The capture-reference tests compare every capture buffer and peak after each simulated block, across many rounds. The capture buffers are becoming one lazily mapped block of relaxed atomic samples viewed per buffer, no longer plain arrays. Comparing sample by sample through that view means millions of atomic loads per round, which makes the suite slow. Worse, when one comparison fails, the surrounding loops keep going and bury the first report under a flood of follow-on failures. The tests should stay fast, stop at the first mismatch, and still name the buffer, slot and both values.

Today expectSame walks each buffer with std::mismatch, using std::begin and std::end on f.buffers[b] and r.buffers[b], and a bitwise sameSample lambda. It then asserts that the mismatch reached the end, and the message gives the buffer index, the slot and both values. That worked while the buffers were plain float arrays. With the new storage, buffers[b] is a view over Relaxed<float>, so each step of that walk is an atomic load turned into a float. Five buffers of 441000 samples each, compared after every round of the randomized test and after every offset in the half-slot test, make that cost real.

This test thread both writes the capture state and reads it back, so there is no concurrent writer to guard against. The storage code already asserts that Relaxed<float> has the size and alignment of a float and is standard layout. So I can memcmp the two whole buffers through data(), over size() times sizeof(float) bytes. That is one fast bytewise pass, and bytewise equality is exactly the bit-for-bit equality that sameSample checks, so the test stays as strict as before. I only run the per-sample mismatch when memcmp says the buffers differ, to find the slot and print it. Going straight to the view's begin() and end() keeps that path working without relying on std::begin over an array. I am fairly sure printing *difference.first still works through the Relaxed conversion to float, but I need to check that it compiles cleanly.

Since the slow path now runs only when the buffers are known to differ, the assertion there becomes an unconditional FAIL() with the same message. That keeps what the old code did: it never dereferenced an end iterator in the message text, since that text was only built when the check failed.

The second problem is how failures spread. ASSERT_TRUE and FAIL inside expectSame return only from the helper. The loops in FirstSamplesHalfASlotOffAndCyclesBeyondExactSteps and EveryBufferAndPeakMatchesThePerSampleArithmetic would then carry on with state that has already diverged, and every later round would fail too. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the first fatal failure inside the helper. I prefer this to turning the helper into a bool-returning function, because the helper's messages and its peak checks stay as they are. The peak comparisons after the buffer check still use ASSERT_TRUE with sameBits, and they benefit from the same wrapping.

Other users of the capture buffers need adjusting alongside this. The fixture code that copied samples took a raw pointer from buffers[b] and now needs .data(). The processor should prefault the buffers in prepareToPlay. A separate test counts minor page faults to show that creating an instance leaves the pages untouched. For this file, what the tests must pin down stays the same: the fast path and the per-sample reference agree bit for bit on every buffer and peak. A mismatch should still report the buffer, the slot and both values, and now it also ends the test at once.